When a user prints a cost estimate to a real printer whose CUPS queue is paused, offline or missing, the job is handed over anyway. Nothing tells the user why no paper comes out. Before a native print starts, the program should check the queue. If the queue is not ready, it should show the matching message (offline, stopped, or another problem) with the printer's name, so the user can fix the printer instead of waiting for a job that will not arrive.

At present `print_with_settings` fills the print setup (page range, copies, title) and goes straight to `show_report`. It never asks CUPS about the state of the chosen queue. The setup already has `printer_check` and `check_failed` hooks. Probably the report code runs the check first and calls the failure handler on a non-zero result, but I still need to confirm that in the dispatcher. My part is to supply a status function and wire it in, only when the output format is `QPrinter::NativeFormat`. PDF or file output has no queue to ask about.

I will write `printer_status(queue)` against libcups. It calls `cupsGetDests`, looks up the name with `cupsGetDest`, and reads the `printer-state` and `printer-state-reasons` options. The codes follow the header comment: 0 ready, 3 offline, 2 stopped, 4 anything else, including a queue CUPS does not know. Offline is tested first through a substring search of the reasons, because an offline printer may also report a stopped state and the offline message is the more useful one. The dest list must always be freed with `cupsFreeDests`. The lambdas capture the name as a `std::string` copy, not the `QPrinter`. The failure message maps 3 to 166, 2 to 165 and all else to 167 through `shell::msg_box`, with the name passed in.

The function is exported in the header so the existing CUPS integration test can pin it down. On the private queue it should return 0, after `cupsdisable` it should return 2, and for an unknown queue name it should return 4. The build also needs to link libcups for this file.